Every scan copies each non-project target into a separate sorted list of folder choices. A home can hold thousands of folders, so each Target is stored twice. The choices should keep the same filtering and name order without duplicating the folders already held among the model's targets.

Right now the model keeps `folderChoices_` as a `std::vector<Target>`. It is filled once per scan by `ReviewRows::folderChoices`, which copies every non-project target out of the target list and sorts the copies by label. `DestinationSection::Item` also holds its own `Target` by value, so the chooser copies each folder once more. I want the choices to be `const Target*` pointers into `targets_`. Then the filtering and the `sortByName` order stay as they are, with no duplicated paths or labels. Keeping indices instead would also work, but every reader would then need the target list to resolve them. Pointers make the lookup in `DestinationChoices::recent` simpler.

The risk is lifetime. The pointers are only good while `targets_` keeps the same storage. `folderChoices_` probably has to be rebuilt whenever `targets_` is replaced or grows, which needs a look, and the static function should document that its result must not outlive its input. The callers that change are `DestinationSection::of`, `DestinationChoices`, which dereferences `item.target`, and both tests. The tests now need a named target vector so that no pointer dangles into a temporary. They should still pin the filtering of projects and the case-insensitive, numeric-aware label order.